The scan report's "On flagged bars" column can print "-0 %" when a model's share is a tiny negative number, such as -0.001. That reads like a real, signed result when the share is really nothing. Any share that rounds to zero should show as "0 %", whichever side of zero it lies on. The CSV should keep the exact value. Tests should cover this case.

Today percentText in the report code formats the share with "%.0f %%" applied directly to 100 times the share. A share of -0.001 gives -0.1, and printf-style rounding keeps the sign, so the table column shows "-0 %". The CSV writes the raw share, so there -0.001 is correct and should stay as it is. Only the text rendering needs fixing. I could try to fix negative zero alone, for example by adding 0.0 to the result. That does not help here, because the value handed to printf is -0.1, not -0.0. The clean rule is simpler: if the absolute percent is under 0.5 it would round to zero anyway, so I pass a literal 0.0. This needs <cmath> for std::fabs. Values at or above 0.5 in magnitude keep their sign and normal rounding.

In the ScanReport ranking test I'll set rows[3].flaggedShare to -0.001. That row is EUR/USD, which ranks second. The test should check that the CSV now carries "-0.001" and that the table row for rank 2 ends in "0 %". The rest of the table header and the rank-1 row stay the same. A related case lives in flaggedReturnText: a model with no trades has no return to split. When nothing was gained and both the flagged and largest returns are zero, it should produce an empty string rather than a sentence about a zero return. Its test should pin that down with an all-zero return vector.